The filter's preview crashes or draws wrongly under pspiHost, the host DLL that older PhotoDemon builds use. A grey preview drawn row by row makes the host die with a page fault. A grey image that has a transparency plane shows as vertical stripes. RGB previews come out with red and blue swapped, or drawn from the wrong place. The preview should draw correctly in every host we support, pspiHost included, for 8-bit, 16-bit and float images, in both grey and RGB. Other hosts should show what they show now.

Today DrawOutput hands 8-bit output straight to displayPixels. The pixel map points at the host's outData, with bounds set to the whole outRect, rowBytes set to outRowBytes, colBytes set to the plane count, and the image's own mode. The srcRect is the area being drawn. Only 16-bit and float data go through a converted 8-bit copy, and that copy still keeps every plane, transparency included, and uses bounds equal to src.

pspiHost reads pixel maps its own way. For grey it allocates a bitmap as tall as srcRect but writes from row srcRect.top onward. When a preview is drawn row by row, srcRect.top is nonzero, so the host writes past that bitmap and page-faults. It also ignores colBytes for grey, so a grey map whose pixels are two bytes wide (grey plus alpha) comes out as stripes. For RGB it ignores srcRect's origin and takes samples blue first.

I could add a pspiHost-only path. But the safest map for any host is the plainest one. That map is a tightly packed copy of just the drawn area, 8 bits per sample, one byte per colour plane and no transparency. Its bounds and srcRect both start at (0, 0), so a host that ignores the origin or the stride still reads it right. I will build that copy for every kind, and pass &map.bounds as the source rectangle. The only host-specific part is the channel order: when there are three colours and HostIs(fr, "OHps"), I write the samples in reverse. I assume OHps is pspiHost's host signature, but I should confirm that against our host presets. Per-sample conversion moves into a small helper, DisplayByte: 8-bit passes through, 16-bit is shifted right by 7 and clamped to 255, and float goes through LinearToDisplayByte. I also add a GreyMode helper that covers the 8, 16 and 32-bit grey modes.

Some edge cases need care. Image kinds other than 8-bit, 16-bit and float now return early instead of drawing. The colour count is the smaller of OutputPlanes and either 1 (grey) or 3, so an output with fewer planes never reads beyond them. Each pixel's stride is planes times the sample size, so alpha and extra planes are skipped, not copied. Every call now allocates a work buffer, so an allocation failure still returns quietly, as before. The destination offset passed to displayPixels keeps the centred origin plus src's offset within out.

The test host has to imitate pspiHost for any of this to be checked. Its displayPixels callback should read maps the way pspiHost does, behind a pspiHostDisplay quirk. Under that quirk, a guarded grey overrun becomes a protocol error. The recorded DisplayCall pixels should then be in red, green, blue order, as the host shows them. A ShownScreen helper can composite a sequence of calls so a test can compare what ends up on screen. The pspiHost preset also gains its other observed quirks, and DisplayPixelsCallback delegates the read to ReadDisplayedPixels.

Tests should check the following. A row-by-row grey preview under the pspiHost preset produces no protocol error. Grey with transparency shows no striping. An RGB image drawn on pspiHost comes out with red and blue in the right places and at the right screen positions. The same previews on the Photoshop preset composite to the same picture as before. Each test should cover 8-bit, 16-bit and float.